The application's menu is tied to the application delegate. Every menu item names a delegate method to call, and a few items use a second hook for the active device window. So the delegate has to expose a method for every command, even when the work really belongs to the device-window actions or to whoever owns the settings, about, skin picker and skin builder windows. Other windows that want to show an action's key also have no single place to read it from.

I want the menu to bind each item directly to the part that does the work, with one way of running every item. Other code should also be able to ask for an item's displayed key, in the application's Ctrl+Shift notation, by the item's name.

Today each MainMenu::Item holds a name that doubles as the AppDelegate method name, plus a pointer to a member of AppDelegate. It also has an optional onActiveWindow function that acts on a DeviceWindowController. MainMenu stores an AppDelegate& and calls through it. That forces AppDelegate to be a wide forwarding surface, and the item has two ways to act, which is awkward. The delegate is already being split into a window registry, device-window actions and an owner of the application's other windows. Tests reach them through windows(), appWindows() and launch(). So the menu should depend on those parts, not on the delegate.

I'll give MainMenu a small Parts struct holding references to DeviceWindowActions, AppWindows and a const WindowRegistry. Each item gets a single plain function pointer taking const Parts&, and the table rows become captureless lambdas. Captureless lambdas convert to function pointers, so Item stays an aggregate and the static table keeps working.

I considered std::function, or keeping member pointers into several classes. Those would either add per-item allocation or need a variant of member-pointer types. One signature over Parts is simpler. Some rows touch no part at all: quit calls QCoreApplication::quit, and revealing the skins folder is a static on AppWindows. Saving windows on the way out has to stay with the delegate, and the quit row should carry a comment saying so. The object name stays the row's name, so menus that look actions up by name still work. The keys comment should say that the first key is the displayed one.

I'll also add static shortcut(name) and shortcutText(name). They look up a row by name with strcmp, since names are const char*. They return the first key, or an empty sequence when the row has no keys or the name is unknown. Separators have a null name, so the lookup must skip them. shortcutText renders the key in the Linux "Ctrl+Shift+T" notation. The delegate must now construct MainMenu with its parts, and callers that passed the delegate need updating.

Tests should check that every non-separator row has a run function. Triggering an action by name should reach the right part, for example newSession on the active window. shortcut should return the first of several keys, as with Settings. shortcutText should produce "Ctrl+Shift+T" for New Tab, and an unknown or keyless name should give empty results.